If the database folder is restored from a backup while Orbiloge runs, new files now sit under the old names. The locks taken at start-up still point at the old files, so a second copy could start and poll the same database. Orbiloge should notice this and take the locks again before it writes anything. If the database has gone, it should wait, as it does at start-up.

Right now the pass loop calls startOnDatabase only until it first gets kReady. After that it calls runPass on every pass and never looks at the locks again. The locks belong to the files that were open at the time. So if a restore puts a different file under the same name, nothing guards that file, and another copy can lock it and run beside this one. A check only at the start of each pass would still leave a whole pass of windows unprotected, so I want it before every window too. That means runPass takes a gate callback and returns a DatabaseStart. Then the loop can end the pass on kWaiting, printing "FAIT : attente", or end the program on kStop.

The new declaration is recheckDatabase. It returns kReady at once for an ODBC string that names no file. If the database file cannot be read, it releases the locks, prints the red "introuvable ou illisible" line and returns kWaiting. If the database file's identity is no longer current, or the lock file has been replaced, it releases the locks, prints the yellow warning and reuses startOnDatabase, which gives kStop with status 3 when another copy got there first. Reusing startOnDatabase avoids writing a second version of the locking logic. A lock file that was never held, for example in a dry run, has nothing to compare against, so only kReplaced counts for it. Tests should pin down three things: a replacement between windows re-locks before the next window is written, a missing file makes the pass wait, and a rival holding the new file ends the program with 3.